The simulated camera's colour sensor currently delivers its test chart in the same row order as the monochrome sensor. A real colour sensor reads out bottom row first, and the camera module flips those frames the right way up. A simulated colour frame therefore ends up upside down once it passes through the module. Colour charts should be produced in bottom-row-first readout order, so that the module shows them upright, while monochrome charts stay unchanged.

In renderChart every pixel goes to writer.put at its scene row. That covers the bands (bars, ramp, mover, bits), the marker in the top-left corner and the counter digits, which are written at top + y. So a colour chart is stored with scene row 0 first, exactly like the monochrome one. Since the module flips colour frames, the simulated colour image comes out inverted. The fix is to translate the row only where the pixel is written. A small readoutRow lambda maps scene row i to rows - 1 - i when colour is set and leaves it unchanged otherwise. Both the band loop and the digit loop go through it. All band, marker and digit logic keeps working in scene coordinates. Because only the row index changes, the mosaic that writer.put applies to the readout position stays in readout order. I would not flip the finished buffer afterwards, because that would also move the Bayer phase.

The tests need updating. The white-bar sampling windows that assumed scene rows move to readout rows. A new test should pin that mono puts the marker at the first rows and colour puts it at the last rows, with row 0 no longer white.